On high-density screens (device pixel ratio 2, for example), the game's pictures are blurry. The play field, tiles, explosion strip and other artwork are drawn at one image pixel per logical pixel and then upscaled. The pictures should instead be drawn at the screen's density, so artwork stays sharp on HiDPI displays. Positions and sizes in the game code must keep working in logical pixels. The transparent and plain copies between surfaces must still land in the right place and clip correctly when images of different densities meet.

Today a TransSurface owns a plain QImage sized exactly to the logical size. clippedCopy treats x, y, width, height, srcX and srcY as raw image pixels. It only normalises the formats, converting to RGB32 when an image is neither RGB32 nor ARGB32. Everything is 1:1, and that is why the pictures come out soft at higher ratios. Once pictures and art carry a device pixel ratio, those same logical coordinates would address the wrong image pixels. A 100×100 logical board backed by 200×200 pixels would only get its top-left quarter touched.

I want CreateDIB and the owning constructor to take a ratio. The image is then allocated at size × ratio and given that devicePixelRatio, and the default stays 1 so existing callers are unchanged. In clippedCopy the destination's ratio is the reference. If the source's ratio differs, I rescale it to its device-independent size times that ratio, using FastTransformation. Then I multiply all six coordinates by a whole-number factor and run the existing clipping arithmetic in image pixels. I round the ratio to an integer, with a minimum of 1, and do not use fractional scaling. That depends on pictureRatio rounding screen ratios up to whole numbers between 1 and 4, so copies stay on whole pixels. Carrying qreal offsets through the clipping would invite off-by-one gaps.

A test should pin three things. First, a 2× strip blitted transparently onto a 2× board moves a half-logical-pixel dot to the matching image pixel, and leaves its neighbours alone. Second, a BitBlt back into a 2× surface clips at the board's edge. Third, a 1× source is scaled up to cover 2× pixels instead of being copied pixel for pixel.